Today the dock only notices that a device was plugged or unplugged through its status poll. A quiet question or a sleeping poll therefore misses a pulled device until something else happens. The platform's device-change notices should reach the registered event sink as WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, so sessions can react promptly.

Right now RegisterArrival only stores the sink under sinkMutex_, and the threads post through it. Nothing connects the backend to that sink, which is why the device-loss test has to post WM_DEVICECHANGE by hand. The backends are gaining WatchDeviceChanges and StopWatchingDeviceChanges. So when a non-null sink is registered I start a watch for DockVendorId() whose callback calls Post(WM_DEVICECHANGE, DBT_DEVNODES_CHANGED). When null is registered, I stop the watch. A false return from the backend means the status poll stays the only watch, so watching_ stays false.

The key ordering question is the locks. StopWatchingDeviceChanges waits until no onChange call is still running, and that callback's Post takes sinkMutex_. If I stopped the watch while holding sinkMutex_, it could deadlock. So I release sinkMutex_ first and use a separate watchMutex_ to serialise starting and stopping and to guard watching_. A test should check two things. First, that unplugging a device alone produces the notice. Second, that registering null returns without hanging while a notice is in flight.